In the ceiling plan's side panel, the title block is pinned to the bottom of the page. On a low window it slides up over the findings, so their heading and first lines get covered. The findings should always stay readable above the title block. The window should also be at least tall enough for the whole panel, and it should scroll the plan on screens smaller than that.

Today the panel puts titleTop at bottom_ minus the title block's height, which is one row per entry plus one, times kRowHeight. Then drawFindings fills whatever space remains between y and titleTop minus 3. On a low page, y can be greater than titleTop, and the title block is drawn on top of the findings. I want the findings' heading and first line to keep their place. That space is the 9-point heading cell, the gap, one text cell and a small spacing. So titleTop becomes the maximum of the bottom-aligned position and y plus that findings minimum. When the page is too low, the title block gives way downward and is cut off, and the findings stay visible.

The same sum, plus the title height and margin, gives the least page height. I record it on the page as leastHeight so that PlanView can set its minimum size from it. The window can then scroll the plan instead. A test should render at a height below that least, at the least and above it. At every height it should check that the title row sits below the first finding. At the least height and above it, the last date cell should also be within the page.